When text dropped into an input box makes its value longer than the box, the box should show the start of the value afterwards, not scroll to the caret at the end of the dropped text. The test should cover this on a real input box, not a read-only result box made editable.

The test for this currently takes the result box `fr`, which already overflows, and turns off read-only so it can receive a drop. It drops a single "9" at position 3 and checks `showsStart`. That misses the case that matters: a value that only becomes too long because of the drop, where the caret lands at the end of the inserted text and would pull the view there. It also depends on a result box being editable, which users never see. I'll drop forty nines at position 3 into `inductance`, which holds "0.771". Then I'll check that the text is spliced correctly, that the box now overflows, and that it still shows its start.

The `dropText` helper moves the drag from x = 1 toward the target in steps of at most 3, clamped at `target.x()`. A target left of 1 would be reached only on the second step, after a first event at x = 1. Starting at the smaller of 1 and `target.x()` makes the drag start at such a drop point instead.